The installer stub is larger than it needs to be. It imports system functions only to get values that never change, and it loads from the system functions whose work is already within reach. It also repeats the same pair of handle-closing calls at each end of a batch's run, so it carries duplicate call sites and relocations. I want the stub to shrink by dropping needless imports and duplicated call sites, and to behave exactly as it does now. That covers running a batch, self-removal and the text of file errors.

Today this file calls GetCurrentProcess and GetCurrentThread once each, in start_self_removal, only to raise the uninstaller's own priority. Both return fixed pseudo handles, -1 for the process and -2 for the thread, and these are the same on every Windows. Naming them as constants gives the same calls without two entries in the import table. write_held_batch measures the script with lstrlenA. strlen does the same job, and the stub probably links it already, though that deserves a look before I rely on it. If it holds, another import goes away.

Both run_batch and start_self_removal close process.hThread and then process.hProcess. Each copy costs two indirect calls through the import table, and each of those carries its own relocation. I want one helper, close_handles, taking the PROCESS_INFORMATION by reference. I mark it noinline, because otherwise the compiler would likely fold it back into both callers and undo the saving. The order stays thread first, then process, as it is now. In run_batch the call still happens only when the process started. In start_self_removal it still comes after ResumeThread.

The same aim reaches other files. File::record_system_error asks FormatMessageA to allocate its text and then frees it with LocalFree. File error texts run a line or two, so formatting into error_text_'s own buffer, sized at 2048, removes the allocation and the LocalFree call. The length must be set from what FormatMessageA returns. On failure that is 0, which leaves the text empty, as today. I also want String::text out of line, because each inlined call would carry the empty text's absolute address and a relocation with it. Any other callers of LocalFree or the allocating form in the stub still need checking, or the import stays anyway.

A test should pin down that the in-place error text matches, to the byte, what the allocating form of FormatMessageA produces. A seek before the start of a file gives ERROR_NEGATIVE_SEEK, a convenient case. The comparison should cover both the text, trailing line break included, and the length, so that nothing from the 2048-byte buffer leaks past the message. The batch paths have no easy unit test. For them I rely on the unchanged call order and on reading the code carefully.